Every reply the server sends leaves the socket in at least two pieces: one send for the status line and headers, and another for the body. Small replies therefore cost extra system calls and can split on the wire, which probably adds latency for clients that wait on acknowledgements. Reads and writes also pay for a readiness poll before every call, even when bytes are already waiting or the socket has room. Each reply should go out in one send where the connection allows it, without extra waits. Read deadlines, write timeouts and the late-request reporting must behave as they do now.

Right now DeadlineStream does a poll before every I/O call. In read, once the buffer is empty, it calls WaitReadable with the smaller of the read timeout and the time left to the deadline, and only then calls recv. In write, it calls is_writable, which polls for POLLOUT, before it calls send. httplib writes a reply as several write calls, headers first and the body after. Each of those calls becomes its own poll and its own send. That doubles the system calls on the common path. It probably also puts the header and the body in separate segments.

The fix for the read side is to try first and wait only when trying fails. recv with MSG_DONTWAIT takes bytes that are already there. Only on EAGAIN or EWOULDBLOCK do I fall back to WaitReadable and then a blocking recv. The deadline check that comes before all this stays where it is. The late_ rule on a timed-out wait stays the same too, set when left is at most read_timeout_. Writes get the same shape: send with MSG_NOSIGNAL | MSG_DONTWAIT. Any result other than EAGAIN or EWOULDBLOCK is returned as it stands, including a short count, since the caller loops over partial writes. Only a full socket goes through is_writable and a blocking send.

For the split reply, I could try TCP_CORK or an iovec-based send, but httplib hands the stream separate write calls, and I don't control how it builds the reply. A gather mode in the stream is simpler. Gather() makes write append to a std::string and report the whole size. Flush() turns gathering off and pushes the string out through the normal write path, looping on short sends. It returns false if any send returns zero or less, then clears the buffer either way. While gathering, is_writable has to say true, because the real socket is only asked at Flush. Otherwise httplib would poll for nothing or fail early. In process_and_close_socket I turn gathering on just before process_request and flush right after. A failed flush forces ok to false, so the connection is not kept alive after a reply that did not fully leave.

Some edge cases need care. Gathering ends before the late-request branch runs, so the timeout answer written there goes straight to the socket, which is what it should do. Anything the error handler writes during process_request is gathered and flushed with the rest. The cost is that a whole reply sits in memory until Flush. That is fine for the small replies this server probably sends, but a very large body would be held whole, so I should check what the handlers return. Each write inside Flush can still wait up to the write timeout, as before. The gathered string and its flag are new members that start out off and empty. I also need <string>.

Tests should check several things. A reply reaches a client in one send. A second pipelined request that is already buffered is read without a wait. A client that stops reading makes Flush fail and closes the connection instead of keeping it alive. A request that overruns its deadline is still marked late and gets the timeout reply.